NAT track messages sometimes write a whole-degree coordinate as its fix code, for example 5620N for 56N 20W. A data set may name the fix at that spot differently, for example 56N20. Such entries are not resolved to that fix today. They should be, so the track gets its correct leg.

In the NAT resolution test data, "56/20" with a 5620N fix placed off its coordinate resolves to nothing, and "48/40" resolves to the fix named 48N40 at 48N 40W. What is not pinned down is the case where the entry itself is the code, 5620N, and the only fix at 56N 20W is called 56N20. The entry probably gets looked up by code or name alone, finds nothing, and the leg is lost. I plan to read an entry of exactly two digits, two digits and N as a coordinate of whole degrees, north and west. I would then look up whichever fix lies at that place, however it is named. Trusting the place is better than adding a rename table, because data sets can name that fix in many ways.

The new test row puts a 56N20 fix at exactly 56N 20W and expects "5620N" to resolve to it. I also need to keep the existing "NAT code off its coordinate" row passing, so matching by code must not accept a fix that sits off its coordinate. The form test should be strict, anchored at both ends, so that entries like 57N030W written in the longer forms keep their current handling. The benchmark should probably also download tracks written this way, so I can check that resolving them does not stall the main thread.